Removing a worktree, especially with force, can delete more than that worktree. Git deletes the whole folder, so any other worktree of the project, the main checkout, or another project Orvo tracks that sits inside that folder is lost with it. The removal should refuse in that case and name what lies inside. Two related launch problems also need fixing. The editor inherits git variables such as `GIT_DIR` from Orvo's environment, so git commands run from the editor act on the wrong repository. A worktree path that is not valid UTF-8 should produce a clear message rather than a Terminal window opened on a different folder.

Today `Runtime::run(RemoveWorktree)` resolves the project's main path and passes the worktree straight to `git::remove_worktree`, with `--force` when asked. Git removes the worktree's directory along with everything inside it. If someone has nested another worktree under it, or a stored project's main path lives there, that data goes too. Nothing checks for this first. I want a guard that runs before the git call and returns a failure reading "{path} lies inside it".

The guard needs an up-to-date picture. The cached listing misses worktrees added by hand since the last refresh, so I list them again with `git::list_worktrees(main_path)`, and if that listing fails I return git's error. To that list I add every stored project's `main_path`, collected under `store_mutex_`. Git lists worktrees by resolved path, while the folder being removed may be reached through a symbolic link. So I canonicalize both sides and compare them with a new `core::lies_inside`. That function compares path components and requires the inner path to have strictly more components than the outer one. As a result, the worktree being removed, which git lists too, never counts as lying inside itself. If the folder no longer canonicalizes, as with a prunable worktree, there is nothing to lose, so the guard lets the removal go ahead. Listed paths that fail to canonicalize are skipped. This relies on the listing being read as bytes. A path decoded lossily could name a different folder and lead to a wrong comparison, so I still need to confirm that `list_worktrees` reads bytes and that `remove_worktree` passes `native()` rather than the display form.

The Terminal launch in `start_pi` moves into its own `open_terminal_window`. The AppleScript line is text, so a worktree path that is not valid UTF-8 cannot be written into it without naming some other folder. I check the path with `sys::is_valid_utf8` first. On failure I post "path is not valid UTF-8" to `window_messages_` and open no window. The session is still recorded afterwards, as it was before. I hold `window_mutex_` for the whole method so that posting and watching happen under the same lock; the spawn is detached, so holding the lock briefly during it should be acceptable. Error output from osascript is still read from a pipe and shown by the interface.

For `OpenEditor`, the editor currently inherits Orvo's environment. If Orvo was started from inside a git hook or under `GIT_DIR`, a git run from the editor acts on that repository instead of the worktree. I build the command with `unset_env = git::repository_variables()`, which is the same list the git runner and the foreground agent launch now clear. I also pass the path as `native()` instead of `string()` so its exact bytes reach the editor. The editor's exit status is still ignored; only a failed start is reported.

The header needs declarations for both new private methods. `refuse_what_lies_inside` is `const` yet locks `store_mutex_`, which probably means that mutex is already `mutable`; I need to check. The new includes are exec, fs and text from the git and sys libraries.

Tests should cover four things. Removal must be refused, with the nested path named, when another worktree or a stored project's main path lies inside the target, including when the target is reached through a symlink. Removal must proceed when the target folder is gone. The worktree itself must not be counted as inside itself. For the launches, a non-UTF-8 worktree path should yield the message and no window, and the editor's environment should lack `GIT_DIR` and `GIT_WORK_TREE`.